The Metropolis sampler's tie/no-tie step and the ToggleDyad signature have lines that run past our column limit, and the tie-picking branch crams the random draw, the cast and the tuple assignment into one unbraced statement. Please tidy this to the project's style without changing behaviour. The random-number stream and the sampled distribution must stay exactly as they are.

In TieNoTieStep, when the tie index is non-empty and the top bit of rng.Next() is set, the code draws rng.UniformInt(tieCount) and passes it straight into ties.TieAt. That happens in one long expression under an if/else without braces. Otherwise the code falls back to net.PickRandomDyad. The ToggleDyad definition also has a parameter list that is wrapped unevenly. This is purely a readability and line-length problem. I'll pull the uniform draw into a named local, slot, cast it when calling TieAt, put braces on both branches, and rewrap the ToggleDyad parameters so they align under the opening parenthesis.

The one thing I have to keep intact is the order of RNG calls. Before, the UniformInt argument was evaluated before TieAt ran, right after the Next() check. Hoisting it into a local keeps that same sequence, and the else branch still makes only the PickRandomDyad draw. So a seeded run should produce the same dyads. The existing distribution test, which checks the G statistic against the exact law and makes sure a mutant sampler fails, should pin that down unchanged. Its overlong gBad line gets the same split into a named local.